The CLI commands that only need a log's header, its player list or the lines holding a phrase still read the whole log into memory and keep it until they finish. Server logs can be very large, so `header`, `players` and the phrase-line commands take memory in proportion to the file for output that is small. These commands should read the log through once and keep only what they report. Their output must stay exactly as it is now, including for logs whose header is not at the very start and for odd lines.

Today LoadLog always calls ReadWholeFile into log.buffer with the part scans attached. It then parses the header from that buffer, finishes each scan against the buffer, and takes the hits, the encoding and, for a valid header, the players. CmdHeader, CmdPlayers and CmdLinesOfPhrase all go through it, and CmdLinesOfPhrase then runs RunHitScan over the full view. So a command that prints two header fields holds the entire file. The scans already see every part while it is in cache, so the buffer is only needed afterwards, for the header, for finishing the scans and for the final line scan.

I will add a way to ask for the log not to be kept (keepLog in ReadScans) and a way to attach extra part scans (more). When keepLog is false, LoadLog reads through ScanWholeFile, which runs the scans and hands back only the first 64 KiB as the head. The header is parsed from that head. The header's phrase might only appear further in, so I also run a PhraseScan for kLogStartedPhrase. I accept the head-only result when the header is valid, or when that scan reports the phrase nowhere at all (an empty hit list). An invalid header then stays invalid, and LoadCheckedLog handles it as before. If the phrase occurs somewhere, or the scan gave up because it occurs too often, or ScanWholeFile did not scan, I fall back to the existing whole read. The two endings share one step that takes hits, encoding and players, with players still only for a valid header. In the whole-read path the scans are still finished against the buffer first. In the scan-through path ScanWholeFile probably finishes them itself, which still needs a look.

For the phrase-line commands I could read only what the phrase scan marks. But the HitScan walks may read neighbouring lines, so I need a route that can fail safely. ScanLinesOfLog attaches a PhraseLinesScan that copies the lines holding the phrase. A ready callback then builds the HitScan from the loaded log, which later commands need because their scans depend on the players. If the fallback already filled the buffer, I run RunHitScan on it. Otherwise ScanCopiedLines runs the scan over the copies. If the copies were given up (a line too long, or copies over a quarter of the log) or a hit reads outside its own line, I reload the log whole with the phrase added and run the scan there. A ready returning nothing means no lines and a zero result, on both paths.

I keep this within the existing part-scan framework rather than a separate streaming reader. The header parser, the player finder and the UTF-8 scan then behave identically either way, and the header logic does not have to be written twice.

Beyond this file, ReadScans needs keepLog and more, and the reader needs ScanWholeFile. PartScan needs KeepFrom so that pages already scanned can be released, with PhraseScan overriding it. PhraseLinesScan, CopiedLines and ScanCopiedLines are also needed. CmdHeader and CmdPlayers pass keepLog = false, and CmdLinesOfPhrase goes through ScanLinesOfLog.

Tests should pin down that ScanWholeFile returns the file's first 64 KiB as the head. The finder, phrase and encoding scans must agree with a whole read whatever the part sizes. The copied lines must equal exactly the lines holding the phrase. Decoding chat from the copies must match the whole log, and must give nothing when a hit's line lacks a quote. Command-level tests should cover a header beyond the head and a phrase that the copies cannot serve, checking that both fall back with unchanged output.